A data export set to ExportType XML cannot be written today. The runner just raises an error saying the XML data set writer is unavailable, and queries that use such exports are refused. Users need these exports to produce a real XML data set file containing every row of their statement.

Today WriteDataExport returns nothing. For an XML export it throws EStratumError naming the missing writer and the output. Only the delimited form is written, through TDelimitedExport, inside a try block that reports failures without stopping the other outputs. With the data set parser now available, the XML branch can look up the statement's query through the context's statementQuery source. It raises an error if that statement has no data set in this run, then has the parser write every row to XMLPath as one data packet. Unlike the delimited path, an XML failure stays uncaught and ends the writing of the outputs. I'm keeping that asymmetry and documenting it in the header.

Callers probably need to know whether a file was actually produced. So the function now returns bool: false when there is no statement or the delimited write fails, true otherwise. Call sites need a look for this. The unbuilt-parts entry and the refusal in TQueryRun::Run for XML also go away. Tests should read the file back with a standard XML parser and check the field names, row values (including quotes in data), the directory contents and that nothing is shown to the user.